When the SFTP channel ends, requests fail with a bare "session closed" or "recv none message". That gives no hint of why the underlying connection went away. Users need that reason, bracketed after the engine's usual text, to diagnose dropped sessions.

Today, if the channel has ended, `send` throws SftpError("session closed"). The same goes for a failed write. If the channel ends while a reply is awaited, `handshake` and `wait` throw "recv none message". None of these carries the connection's own reason, though `channel_->connection()->end_reason()` can supply it. I'll add one private helper, `closed_text`, that appends " (reason)" to the engine's text when that reason is non-empty. It leaves the text alone otherwise, which covers a channel closed while the connection is still up. I'll call it at every place that raises these two texts. One helper keeps the four sites consistent and keeps the header comment's contract in one place. Formatting inline at each site would invite drift.

Other messages stay as they are, because they describe the protocol rather than the end of the connection. That covers the `broken_` text, "Timeout" and the rest. Tests should pin both cases for both texts. Once the connection has a reason, the exact message must be "session closed (reason)". With an empty reason, the plain text must come through unchanged. Callers that match these strings exactly probably need a look.